When the screen saver runs under XScreenSaver with the options as XScreenSaver's own settings write them, "--root" and "--window-id ID", it does not recognise them. It treats them as unknown, shows nothing and exits. Only the single-dash forms "-root" and "-window-id" work today. The two-dash spellings should behave exactly like the single-dash ones, so that the saver works from a stock XScreenSaver setup. Any other spelling should stay unknown.

ReadCommandLine compares each argument for exact equality with "-window-id" and then "-root". A window id wins over root, and both set hosted. Any other string falls through to the Nothing branch, so "--root" ends the program at once. The fix is a small helper that matches a name with either exactly one or exactly two leading dashes. The window-id loop and the root loop both use it, so the precedence stays the same. I don't want to strip any run of dashes or lowercase the argument, because that would also accept "---root" and "--Root". I also don't want to split on "=", because then "--window-id=0x2a00007" would parse as a window. The header comment that lists the X11 forms needs the two-dash forms too.

The command-line test table should show that "--root" goes full screen. It should show that "--window-id 0x2a00007" and a decimal id go to HostWindow with the window, and that "--window-id" wins over "--root" as the single-dash form does. A bare "--window-id" gives HostWindow with no window. "---root", "--Root", "--root=1", "--window-id=0x2a00007" and "--help" stay Nothing. The hosted check should mark both two-dash forms as hosted. Beyond the parser, main-level tests should show that the Nothing cases open no window. X11 tests should show that the countdown appears full screen and inside a parent window.